The link controller gets three program-side hooks through separate public callback members: the carried firmware version, the RQ4 firmware check and ending a transfer when the device is lost. Each is assigned in a different place, so a link can end up with only some of them set. I want the link to ask one program-side host for all three, one that can be set and taken away as a whole. The assembly should tear down cleanly, and tests should be able to swap in their own host.

Today LinkController::OnFirmwareVersion sets offeredFirmwareVersion from carriedFirmwareVersion if that is set, and calls checkFirmwareVersion if that is set. ConnectionLost calls endTransferOnLoss for the message text. These are three independent std::function members. AppAssembly assigns only carriedFirmwareVersion in WireLink, so I probably need to check where the other two get wired. Nothing clears any of them on teardown. A single LinkHost interface, with the link holding a null-by-default pointer to it, keeps the three together. AppAssembly already uses the same pattern for the window through MainWindowHost. candidatePorts stays a plain function because tests and the soak tool replace it on its own.

With no host, the offered version is empty, the check is skipped, and the loss message has no transfer text. That matches the behaviour when the callbacks were unset. The assembly sets itself as host at construction and clears it in its destructor. The link controller test needs a small host that offers 5255-3 and has a check it can replace. The RQ2 app test should wrap the program's host, count the checks, confirm there are none, and then restore the original host.